The test harness keeps its own copy of how tag kinds relate to catalogue tables and binding codes. It has a switch that picks a table for a tag kind, and a rule that treats a discrete binding code as DI and everything else as AI when it replays what the emulator received. The exchange code and the binder now take this from one shared description of tag kinds. The harness should take it from there too, so that a change to the kinds cannot leave the harness quietly checking against stale rules.

Today `in_catalogue` switches on `ref.kind` across the AI, AO, DI, DO and DCD tables and sends anything else to CALC. In `play`, the harness takes each point's slot type code. It chooses `DRAVLINK_DI` when the code is `BIND_DISCRETE` and `DRAVLINK_AI` otherwise. It calls `dravlink_input` only when the code is `BIND_ANALOG` or `BIND_DISCRETE`. Both pieces repeat knowledge the catalogue side now holds once: `visit_table` maps a kind index to its table, and `step_kind` maps a binding code to the kind a step uses. The exchange code builds its lookup from that.

I'll route `in_catalogue` through `visit_table`, collecting the `has_tag` result in a flag. For points I'll call `step_kind(false, code)`, treat `NO_KIND` as "nothing written", and cast the kind to `DravlinkKind` for the call. I use `step_kind` rather than a hand-written code check so the harness agrees with what the emulator exchange actually does. The cast depends on the kind numbering matching `DravlinkKind`, and the real-versus-integer choice now tests `KIND_AI`. I still need to confirm both line up.

There are edge cases. The old default sent unknown kinds to CALC, so I need to check what `visit_table` does with an out-of-range kind. If it visits nothing, `found` stays false. I also need to check what `step_kind(false, …)` returns for DCD and CALC codes. The old harness made no input call for those, and that should still hold. A test should pin down that analog and discrete points still yield real and integer values, and that unbound points yield no cell.